When none of the three sample items arrive, the tests expect the error box to list only readme.txt, 表示設定.dat and the ソフト folder. The box should also show the files inside that folder, indented beneath it, so a user can see exactly which delivered files are missing.

kAllItems is the exact text the tests expect in the error box when nothing from the file list arrived. Today it names only the three entries from kFileList: readme.txt, 表示設定.dat and ソフト. A folder entry says little about what actually failed to land, so the listing should go one level deeper. Under ソフト I want データ.bin and 画像\絵.txt, each indented by two spaces and written in system form with a backslash. I'm keeping the full expected text as one literal rather than building it from kDelivered inside the test. That way the order and the exact indentation are pinned on their own terms, and a change in how the box formats its list shows up as a failure.

kFileList stays as it is, because the list file still names only the three top-level items. I still need to check two things. First, the code that fills the error box must expand folders into their files, in the same order and with the same indentation. Second, kDelivered must actually contain those two files under ソフト. A test should cover the case where nothing arrived, checking the whole string exactly, including the nested 画像 path.